Looking up the rule rows that belong to a mask switch key means a full scan of XA_MaskeSichtbar every time. This happens once in HatMaskeSichtbarRegel and again in Maskensichtbarkeit. The lookups should stay correct while instances are added and removed, so the mask visibility rules keep matching the table.

Right now HatMaskeSichtbarRegel walks every row of modDaten::XA_MaskeSichtbar and compares vb::TextOf of the ChkboxName cell with the key. Maskensichtbarkeit repeats the same walk before it makes the MName nodes visible. Every call does this linear scan. The rule-table header already groups helpers for these tables, so I'm putting the lookup there as masks::ZeilenMit(table, column, key). It returns the matching rows in ascending order and is kept up to date alongside that file's own changes. After any other change to the table it is rebuilt.

Both call sites switch to it. HatMaskeSichtbarRegel checks whether the result is empty. Maskensichtbarkeit iterates over the rows, and in the adding branch it leaves the table untouched, so the row numbers stay valid during the loop. The ohneNachfrage keys still return false before any lookup happens. Tests should interleave adds and removals: each live instance keeps exactly one switch row, a removed instance has none, and the order of the field rules survives a reshuffle.